The main window is hard to use from the keyboard and with a screen reader. Tab moves through controls in an odd order: it skips the toolbar until the end instead of following how the window reads. The search field and the icon-only toolbar buttons have no names a screen reader can speak. Escape does not clear the search field. On Linux/X11 the Settings item has no shortcut, so Ctrl+, does nothing. The update window often opens in a corner of the screen instead of over the app. The removals-blocked warning uses its own hardcoded colour rather than the app's shared warning styling.

Right now the MainWindow constructor builds the splitter with the sidebar and detail panes first, and only then calls buildToolbar() and buildMenus(). Qt's default tab order follows the order in which focusable widgets are created, so the toolbar's search field and buttons come after everything in the sidebar and tabs. That is backwards from how the window reads. The fix that creates the least churn is to call buildToolbar() at the very start of the constructor, before the splitter exists. I could add explicit setTabOrder calls instead, but those would have to be kept in step with every widget the tabs add later. Changing the creation order puts the toolbar ahead of everything else for free. buildMenus() stays where it is, since menu actions are not part of the Tab chain.

For screen readers, the search QLineEdit needs an accessible name and a short description. The tool buttons are icon-only with a tooltip, so I'll reuse the tooltip text as the accessible name. That string already describes the button, and keeping one source means they cannot drift apart.

For Escape in search, I'll add a QShortcut parented to m_search and connected to QLineEdit::clear, with context Qt::WidgetShortcut. That way it fires only when the field has focus and does not take Escape away from dialogs or lists elsewhere. Clearing emits textChanged, and the existing connection passes that on to AppState::setGlobalSearchText, so the lists un-filter with no extra wiring.

Settings currently uses setShortcut(QKeySequence::Preferences). On X11 that standard key has no bindings, so the action has no shortcut at all there. I'll ask QKeySequence::keyBindings(Preferences) for the platform's bindings. If the list is empty, I'll fall back to Ctrl+Comma, which other programs use. Otherwise I'll keep the platform's own keys, so macOS still gets its native binding.

The update dialog is shown without a position, so the window manager decides where it goes, often a corner. Before show(), I'll call adjustSize() so the size is real, centre a rect of that size on the main window's frameGeometry(), and move the dialog there. One edge case: if the main window is near a screen edge, the dialog could hang partly off-screen. I'll accept that for now, since centring on the parent is what users expect.

The red removals-blocked label has its own inline stylesheet with a fixed colour. I'll switch it to Style::makeWarning so it matches the app's shared warning look, which probably also follows the theme. I need to check that the helper keeps the bold weight, or at least some emphasis. The tests should show the main window and check two things. First, Ctrl+, opens a visible SettingsView, which exercises the X11 fallback under a test platform with no Preferences binding. Second, after typing into the search field, Escape empties AppState's globalSearchText. A broader keyboard-walk test across the tabs can then confirm the tab order and that every control has an accessible name.